When I single-step the emulator into a call with F7, the call stack window does not keep up. The instruction pointer moves into the callee, but the call stack still shows what it showed before the step. Stepping should refresh the call stack just as it refreshes the listing, registers, memory and phone views. That way the bar always matches the emulated calls and returns.

Today StepRefresh asks for several things: a jump to the current instruction and repaints of the view, registers, memory and phone. Nothing in that request touches the call stack. So a step that runs an emulated call or return leaves the call stack bar stale. The fix is to have StepRefresh also request a call stack refresh through the RunEffect flag, and let the bar handle that request. I don't want to rebuild the tree directly in the step path, because several steps can come in a row. The bar should collect requests and rebuild only what changed. When the bar is hidden it should just mark a rebuild as pending, not do the work. I still need to check that ExecuteRunCommand's caller honours the new effect.

The listing input test should step to cursor at 0x02E, then press F7 and expect to land at 0x090. Since the bar is hidden in the test, it should assert that RebuildPending is true, then force RebuildNow. After that, the tree's "Emulator Root" item should have exactly one child, reading "0000002E -> 00000090".